The OSC decoder accepts string arguments that are not standard UTF-8. For example, it lets an overlong encoding such as 0xC1 0x81 through as text. Strings arriving from the network should pass the same strict UTF-8 check used elsewhere. A datagram carrying a non-standard string should be dropped as malformed, not decoded into a juce::String.

The string reader in OscDecoder finds the terminating zero, then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. If they are, it builds the result with juce::String::fromUTF8. The JUCE check is looser than standard UTF-8. It probably accepts overlong forms like 0xC1 0x81, which is a second spelling of 'A'. So a string can pass validation that a strict decoder would reject, and two byte sequences can decode to the same text. I don't want to tighten this only in the decoder. The project already has OutsideText::strict, which takes a single argument built from a pointer and length and returns an optional string. I'll use it for both the validation and the conversion, so the check and the decode can't disagree.

On failure the reader keeps throwing Malformed. On success it still skips the padded length plus the terminator. The test for dropped datagrams gains a message whose ",s" argument holds 'A', 0xC1, 0x81, 0. That pins the overlong case to rejection next to the existing non-UTF-8 path case.